The test suite fails when run under Wine on Linux. The declaration road test breaks because focus does not advance after Enter in the request's fiscal code field. We want the suite to pass under Wine, with this test skipped and the reason stated.

Right now wholeRoad always runs. It builds a DeclarationFixture dated 10 March 2026 and drives the whole UI path. With Qt's offscreen platform on Wine, pressing Enter in the request's codice fiscale field does not move focus to the next field, so every later step fails. That is a quirk of the environment, not a bug in the application. I don't want to twist the test with Wine-specific workarounds, so I skip it under Wine only. On native platforms it keeps its full coverage.

The check comes from the shared ProcessOutput.h helper as testing::underWine(). Other tests now use the same helper: the popup blink test skips under Wine too, and the CLI tests decode output through it. I add that include and place the QSKIP first, before the fixture is built, so nothing half-initialised is left behind. The skip message names the symptom so it can be revisited later.